Each plug-in repeats the same GetPictureInfo/GetPicture boilerplate around its decoder. That code also lets a C++ exception thrown while decoding, such as a failed allocation, escape into the host's C code. The entry points should be shared and return an error code instead of throwing.

Today a plug-in's exported GetPictureInfo checks lpInfo and calls its Decode with a null Dib. GetPicture validates the two out-pointers and clears them. It then builds a spi::Dib and a spi::Progress, reports 0, decodes, reports UINT64_MAX, and releases the Dib into the handles. The decode call sits in no try block, so anything Decode throws, for example std::bad_alloc from Dib allocation, unwinds across the extern "C" boundary into the host. That behaviour is undefined. Since every format has the same wrapper, the fix belongs in one shared place rather than in each plug-in.

I'll put two helpers in namespace spi that take the decoder as a plain function pointer with Decode's signature. A template would also work, but a pointer keeps the bodies in the shared source file. Both helpers wrap the decode call in catch(...) and map any exception to SUSIE_NO_MEMORY. Outside the try block, the null checks, abort handling, and handle release stay as they are now. The other plug-ins' entry points probably need the same one-line rewrite. A test should throw from a stub decoder and expect SUSIE_NO_MEMORY with both handles left null.